On Windows the program behaves differently from Unix in two ways. Output sent through a pipe has "\r\n" line endings instead of "\n", so scripts and comparisons see different bytes. Command-line arguments can also be split differently from how the C run-time splits them. Windows should give the same bytes and the same arguments as Unix. A test that checks for Qt's test folder also fails on Windows.

Right now PreparerConsole leaves stdout and stderr in the C run-time's default text mode, so every "\n" becomes "\r\n" on Windows, whether the stream goes to a console or a pipe. ArgumentsDuProgramme runs GetCommandLineW through CommandLineToArgvW. That shell routine's quoting rules are not quite the C run-time's, probably in corner cases such as doubled quotes, so what we get can differ from what argv would hold. I switch both streams to _O_BINARY at the very top of PreparerConsole, before the early return for non-console handles, because pipes are the case that matters. A console shows a bare "\n" the same way, so nothing visible changes there.

For arguments I want the run-time's own split, but in UTF-16 so non-ANSI text survives. __wgetmainargs gives exactly that, and no header declares it, so I declare it extern "C" myself. Passing 0 leaves wildcards unexpanded. The run-time owns the array, so the LocalFree call goes. On a non-zero return or a null array I return an empty list. Still to check: any code that writes "\r" itself. The fixture's registry check has to accept "qttest", because the Windows folder has no leading dot. Tests should pin that piped output has no "\r" and that quoted arguments match argv.